After a partial Bible is imported, for example a New Testament alone, the reader can start on a book the Bible does not contain, and open tabs can point at chapters that no longer exist. The reader should open on the first book that has chapters. Each tab should keep its place when that chapter exists, fall back to that book's first chapter when it does not, and otherwise go to the first available book.

Today the start position and the tabs assume a full 66-book Bible. Now that imports can bring in partial Bibles, with a book's ChapterCount of 0 or fewer chapters than before, a tab value can name a book or chapter that has no verses. I'll add two helpers beside TabCaption. FirstBook scans from 1 up to kBookCount for the first book with a chapter, and returns 1 when none has one, so callers always get a valid number. PlaceInBible decodes the tab value as book times 1000 plus chapter. If the book is out of range or has no chapters, it goes to the first chapter of FirstBook. If the chapter is below 1 or VerseLookup finds no verse 1 in it, it goes to the book's first chapter. Otherwise it leaves the value unchanged. Checking verse 1 through VerseLookup, rather than comparing against ChapterCount, relies on the loaded data itself, which should be the most direct sign that the chapter exists.

The start-up and post-import code probably needs to call both helpers; that still needs a look. The test builds a New Testament only: all books before 40 are emptied and Jean is cut to two chapters. It should check that FirstBook is 40, that Jean 2 stays, that Jean 3 becomes Jean 1, that Genèse 3 becomes Matthieu 1, that the value 0 also becomes Matthieu 1, and that a whole Bible gives 1.